The rule for which tools count as transform tools (scale, rotate, perspective) is copied as a free helper into several command and view files. These copies can drift apart. We want one shared definition that every caller uses, so that object commands treat the current tool the same way everywhere.

Today the edit commands file has its own anonymous-namespace IsTransformTool that checks for ids 4, 5 or 6. CvxEditCommands::TransformToolIsCurrent passes CurrentTool().GetToolId() through that helper. The effect commands and the view each keep their own copy of the same check, and the view's copy is written against named id constants. If a transform tool is ever added or renumbered, every copy has to change by hand. The clean fix is to ask the tool itself. A non-virtual IsTransformTool on CvxToolBase covers ids 4 through 6 inclusive, and each copy goes away in favour of calling it. I'm choosing a query built on GetToolId rather than a virtual override per tool class. That keeps the id as the single source of truth.

In this file the logic does not change. CurrentTool() is dereferenced without a null check, same as before. The effect commands and the view keep their existing null guards. A test should confirm that scale, rotate and perspective report true and that other tools, such as id 7 or the base default of 0, report false. That way the edit-command paths that wait on a pending transform still fire in the same cases.